Two backend test fixtures, CodigosTest and StampingTest, each carry their own identical helper for dropping the connection's session from outside. The logic should live in one place, so both fixtures share it and any later test that needs a lost connection can reuse it instead of copying it again.

Right now CodigosTest::lose_connection and StampingTest's version are word-for-word copies. For PostgreSQL each one runs a pg_terminate_backend query through kvtest::run_sql against every other backend on the current database. For SQLite, which has no server, each one calls conn_.DeConnect() so the connection closes underneath the query objects. Both pick the branch with the fixture's is_postgres(). I'm moving this into the kvtest helpers as a free function that takes the TestDatabase and the DBConn. It checks db.backend == "postgres" because a free function has no fixture method to call. The explanatory comment moves to the header declaration, next to run_sql and query_value.

Each fixture keeps a one-line lose_connection() that forwards db() and conn_, so none of the test bodies need to change. Behaviour should stay identical for both backends. One thing to check is that the backend string really is "postgres" wherever is_postgres() is true, because a mismatch would silently send PostgreSQL down the DeConnect branch. The existing reconnect tests in both fixtures already cover this, so no new test is needed. Separately, the unused <optional> include can go from the file that no longer uses it.